A best-time record left beside the program is judged fit to use even when no save can ever replace it. That happens when it is marked read-only, or when it belongs to another user in a folder where only a file's maker may change it. Every save then waits and fails instead of the record moving to the player's own folder. The check can also create a lock file as a side effect, and it can call a lock trouble permanent when another copy of the game is only swapping it. The check should judge correctly and leave nothing behind.

Today `RecordFile::usable` requires a folder that takes new files. For a plain record that is already there, it opens the record with `GENERIC_READ` and `OPEN_EXISTING`. If a lock file stands beside it, it hands that lock file to `openLockFile`, and it counts anything but `Status::Failed` as fine. A plain read is the wrong question. A save has to replace the record, and a record that is readable but read-only, or readable but not the player's to delete, passes the test and then fails every save. A sharing violation from a program holding the record briefly should still not count against it, and `heldByAnother` already covers that case.

So I mean to check two things. First, I reject the record outright when `FILE_ATTRIBUTE_READONLY` is set. Second, I open it asking for `GENERIC_READ | DELETE`, which is closer to what replacing it needs. I could instead try a real write or rename to probe it, but that would touch the player's record just to test it. Asking for delete access answers the same question and leaves the record alone.

The lock side has its own flaw. `openLockFile` always opens with `OPEN_ALWAYS`. `usable` only calls it after seeing the lock file exist, but if another copy deletes the file between that look and the open, the test creates a fresh hidden lock file. The test should leave nothing behind. I'll let the caller pass the disposition: `usable` passes `OPEN_EXISTING` and `lock` keeps `OPEN_ALWAYS`. An `ERROR_FILE_NOT_FOUND` then comes back as `Status::Missing`. That is not `Failed`, so `usable` reads a lock file that vanished as no obstacle, which is right.

There is also a race in how refusals are read. After a failed open, the function asks for the attributes. `ERROR_ACCESS_DENIED` with nothing there means a lock file pending deletion, which is Busy. But a third copy can make the file anew between the failed open and the attribute query. Then a refusal that really came from the pending delete looks like this player lacking rights, and the lock counts as Failed. So when access is denied and a file is present, I'll try again, up to `Attempts`, which is three. Only the last refusal is taken as a real lack of rights. The folder-or-link check and the pending-delete Busy case stay inside the loop, so every attempt judges what it actually finds. Any other error still goes through `heldByAnother` to choose between Busy and Failed, as it does now.

Edge cases: a read-only record must stay read-only and untouched in the program folder, with its time carried to the user's folder. `lock` must behave as before, since `OPEN_ALWAYS` never reports a missing file. The retry must not spin without end, and the loop's bound sees to that. I should also check every other caller of `openLockFile` for the new parameter. Other places that choose where the record lives probably need a look too, to be sure they react sensibly now that `usable` says no more often.

The test I want marks the program folder's record read-only with "300" in it and builds the file with a user folder as fallback. It should show that the chosen path is the user's, that load returns 300, and that a save of 800 keeps 300 and writes "300\r\n" to the user's copy. It should also show that the program folder's copy is still read-only and still holds "300\r\n". A lock-file test that checks `usable` leaves no lock file behind would also help, though the race itself is hard to pin down in a test.